The comments beside the coarse-solve tuning constants are full of raw benchmark figures: seed counts, iteration counts, timings on eight threads, residuals to three digits. These numbers go stale whenever the solver changes, and they repeat what the benchmark and the README already record. The comments should state only the reasons for each choice, in qualitative terms, so they stay true as measurements drift. The same cleanup is under way in the other strategy and solver comments, and the constants and behaviour stay as they are.

Three constants tune the coarse solves. coarse_tolerance is a tenth of the mean target. coarse_linear_tolerance is a twentieth of the relative residual for the multigrid. coarse_pixels_per_seed is one. Each carries a comment that justifies the value with specific measurements: the fine solve's largest error against a thousandth, iteration counts on the 65 536 and 262 144 seed levels, conjugate-gradient counts of 30, 9 and 9 against 22, 7 and 7, and second timings for a million seeds. These are snapshots of one machine and one revision. The next change to the Newton loop or the multigrid will make them false without anyone noticing, and bench_solve.cpp and the README are where such figures belong.

I keep every argument and drop every number. The coarse tolerance stays because the fit smooths the potentials anyway, and a tenth matches a thousandth on the fine solve while saving an iteration per coarse level against a hundredth. The multigrid is used for every coarse size because it is the faster solver even on the smallest coarse level. The linear tolerance stays because a twentieth saves conjugate-gradient iterations at the same Newton count, and a tenth costs the larger levels a Newton iteration. One pixel per seed stays because it beats both the full image and two per seed. I am careful not to claim more than the old comments support, for example by keeping "larger levels" rather than asserting the Newton cost for every level.

No values, names or behaviour change, so there is nothing new to test. The build and existing tests should pass untouched. The sibling comments in the strategy and solver files get the same treatment, and the first of them now points readers to the README for figures.